Several headers and sources have declarations, conditions and calls that run past the project's column limit. Trailing comments are also padded out to columns that no longer match their neighbours. Running the formatter over these files produces a large diff, so unrelated edits keep picking up churn and reviews get noisy. I want these files to match what the formatter produces: long signatures, conditions, log strings and calls wrapped, and trailing comments aligned consistently. Behaviour, names, signatures and comment wording must stay exactly as they are. After this, formatting checks should come back clean.

Today the list-loading header declares LoadListXmlBytes and LoadListXml on lines that run too wide. The same is true of the ListFetch alias. The trailing comments in ListXmlOptions and CheckServices were padded by hand to a far column. In ListXmlOptions, the comments on prompter and errorSubject cannot sit at that shared column without passing the limit, so the formatter would pull them into their own tighter alignment. The runMode and programPath comments in CheckServices likewise only need the width of their own small group. The matching source file has the same problems in ContainedItems, the long declared-encoding condition, the load_buffer call and the ShowMessage call. The fetcher, hashing and settings files have them too.

The cause is plain drift: code was written to a wider width than the formatter enforces. I could reflow these lines to taste, but the only fix that stays fixed is to take exactly what the formatter emits. That means breaking parameter lists after the last argument that fits and aligning continuation lines under the opening parenthesis. Long expressions break after the operator, assignments break with a four-space continuation indent, and a one-line function body like qs is split once it no longer fits. Anything hand-tuned would just be rewritten on the next pass.

The care needed is in not changing meaning. Every identifier, default value, comment text and string literal must come through byte-for-byte. That includes the message text and the "Frelvane" caption, the encoding names in the declared-encoding check, and the order of the && terms. Keeping the declarations and definitions in the same wrapped shape keeps them easy to compare. Some comment lines already sit at the limit and are fine. I should not reword them to make things prettier.

There is nothing behavioural to test. The existing build and test suite should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences. It is probably worth wiring that into CI so the drift does not come back.